The device simulator takes firmware blocks in any order, but the real device only takes them in sequence from block 0, up to the largest image, and starts over on each opening. Because of this, tests can pass against the simulator even though the same traffic would fail on the hardware. The simulator should refuse what the device refuses. The request-layout and reply-fault tests still have to check what they were written to check under that stricter behaviour.

Once the simulator requires blocks in order starting from 0 after each open, two tests in this file break. FirmwareBlockHasThePageLayoutUnderItsOwnCommand sends block 300 by itself, so the device now refuses it. That test is about packet layout, not ordering, so I keep block 300 and keep the assertions on the report. I first send blocks 0 to 299 with the same bytes, asserting each one. Then I call device.clearRequests() so that only() still sees the single request being checked. The comment explains why the lead-in blocks are there. Block 300 is far below the simulator's block limit, so it stays within range.

The parameterised FaultFailsItsExchangeOnlyAndKeepsTheDestination loops over pages 4 and 5 and treats the one equal to f.n as the hit. For the block-fail case those would be blocks 4 and 5 straight after opening, and the new ordering check would refuse them for a reason that has nothing to do with the injected fault. I derive the pair from the parameter as f.n - 1 and f.n, and set the block-fail fault to 1. The blocks then go out as 0 and 1, in order, and the second one is the one that should fail. The write and read cases at 4 and 5 become 3,4 and 4,5. That should keep the same shape: one clean exchange, then the faulted one. I still need to check that the fault index and the page compare the way this assumes for every kind.